The project list window only knows how to list projects. Its title, search caption, "none chosen" message, copy prompt and the statement behind the list are all fixed in the code. The sketches (croquis) certificates need a list window of their own that behaves the same way: search, sort, accept, cancel, copy, and keeping the main window disabled. Its captions and messages must differ, and it must run its own query with its own columns. Today that would mean duplicating the whole window. The project list must keep behaving and reading exactly as it does now.

Right now ProjectListWindow sets its object name to "frmListaProyectos" and its title to "Llista de Projectes" in the constructor. It hard-codes "Buscar un Projecte" beside the search box and "No ha seleccionat cap Projecte" in acceptar. In refill it always builds the statement with ProjectListQuery::build(m_tipo, …), and the model takes its columns from ProjectListQuery::columns(tipo). runOperation and copy are private and non-virtual. So a sketches list cannot reuse the window. It can neither change the wording nor swap the query, and it cannot override what Acceptar does.

I'll gather everything that differs into a description the window keeps. It holds the object name, caption, search caption, none-chosen text, copy question, an optional query function and its column list. The public constructor delegates to a protected one and passes projectDesign(), which carries today's strings, so the project list looks unchanged. Subclassing with virtual hooks for every string would scatter small overrides. A plain value is simpler and easy to read. The query is a std::function so the sketches window can supply its own statement. When it is empty, refill falls back to build(m_tipo, …) and columns(m_tipo).

The model needs a reload overload that takes the columns explicitly. The old overload forwards to it with columns(tipo), so existing callers keep working. The protected section gains a virtual runOperation, copy, keepMainWindowDisabled, and accessors for m_tipo and m_accion, so the derived window can act on its own rows. The copy prompt should also read from the description; I still need to check where copy builds its question. A test should pin that the project window keeps its old object name and texts. It should also check that a description with a query lists exactly its own columns.